Copying part of a large object is slow. The loops in copy_part that walk the object's vertex and surface lists stall on memory at every cell when they read each item. This is the same cost the other long list walks are being fixed for. The copy should go through big meshes without waiting on each item in turn.

copy_part walks obj->vertices and then obj->surfaces. For each cell it reads the item behind p->data and passes it to rule.vertex or rule.surface. The items are reached through pointers from the cells, so on a large mesh each read probably misses cache, and the loop serialises those misses. A lookahead helper now sits next to listitem. It starts a number of cells ahead, prefetches that cell's data on each step(), and other list walks (clear_vertices, collect, vertexlist_set_index) are taking it up. I'll use the same helper here rather than writing prefetch calls by hand, so every walk follows one pattern. The helper's comment also asks that the cells ahead stay in the list.

The vertex loop has a continue when rule.vertex rejects a vertex. The surface loop has one for copy_surface::skip. So step() has to sit in the for-increment next to p = p->next, and i++ in the vertex loop, not in the body. That way it runs once per cell whatever the rule returns. copy_part only reads obj's lists and builds the clone, so the cells ahead stay valid. Output must not change, so a test should check that copies of small, empty and long objects match what they were before.